Session start-up and the local version text build throwaway fielded-string and platform objects just to produce a plain piece of text. That is needless copying on a common path. The node name and version string must come out exactly as they do today, only produced more directly.

The constructor copies the library platform into a local JexPlatform and then copies field 1 into a JexString, only to hand its text to Parse on src_nodes_ and dst_nodes_. Calling Field on a non-const list can also grow it. I want a const read of field 1's text instead. That read yields a bare pointer, so I need to confirm that JexLibraryPlatform() returns a reference to a lasting object. If it returns a copy, the pointer outlives it and the node text must be kept in a local. The session establishment code gets the same treatment and fills strings in place instead of chaining temporaries.

local_version_text currently fills a blank-separated two-field list and joins it. Building the JexString directly gives the same text, "3.14 Exp" or the variable's value followed by " (from environment variable)". An empty but set variable still takes the environment branch, as it does now, producing a leading blank. A test should pin both branches, including that empty case.